A collision pair keeps raw pointers to its owners' Transforms. Scripts can replace an object's Transform between physics steps, and the contact solver then reads through a stale pointer. Pairs must stay valid across such replacements while the solver keeps working from the owners' positions.

Today CollisionPair stores transformA and transformB. CollisionWorld::Collide fills them from each collider's m_passTransform when it creates a pair. ContactSolver::PrepareContacts, Solve and ApplyImpulses then read Position through those pointers to build contact arms and the goo push direction. If a script swaps a Transform between steps, the pair still points at the old one. The solver only needs positions, not the Transform itself, so I'll store a Vector4 copy for each side and drop the pointer and the forward declaration.

The copies must be refreshed every pass that finds the pair touching. For an existing pair, the owners may arrive in the opposite order, so I check handleA against ownerI's handle. That check already flips the normal, and it must also pick which position goes into positionA and which into positionB. Collide should look up each owner's Transform on the spot and give up if either is missing. The solver test fixture changes to set positionB directly. A test should pin down the goo push direction, which follows the stored positions.